The live events list paints an event red whenever it would sound the critical alert, so duress events ("Coação") show up red too. The list should mark only panic and fire events, matched by name, while duress keeps sounding the alert.

Right now `LiveEventosPage::isCritico` builds a JSON object from `descricao` and `codigo_cid` and passes it to `isEventoCritico`. That is the same test that drives the critical alert, so the list's red marking follows the alert exactly. The alert probably flags duress as well, either by word or by CID code; that still needs a look. Either way, a plain "Coação" event comes out red in the list. I don't want to narrow `isEventoCritico`, because the alert must keep firing on duress. Instead I'll give the list its own check that looks only at the description.

The new check matches "pânico", "panico", "incêndio" and "incendio" after NFC normalization and lowercasing. That covers accented and unaccented spellings, mixed case, and accents stored decomposed. The CID code no longer affects the colour. Tests should pin two cases. A duress description that also names panic, "Coação (pânico silencioso)", stays red. "Coação" alone is not red. The existing rows and row text should stay unchanged.